The progress displays on demo page 43 are checked against a demo with sixteen progress pages, so the expected share after one seen page is 6%. The demo now counts twenty progress pages, so that share should be 5%. The test must match.

The test opens page 43, which its comment calls the first progress page seen, and checks the progress displays 4302 and 4303. For each one it asserts the display style, Waagerecht or Senkrecht, and that ProzentLesen() returns 6. That value fit one page out of sixteen (6.25). The demo now has twenty progress pages, probably because pages with evaluation and target-area objects are now counted, which fits the new tests around them. One out of twenty is exactly 5, so truncation and rounding agree and the check stays clear-cut.

I could trim the demo back to sixteen counted pages, but the new page count is the intended behaviour, so the test should follow it. I only update the expected percentage and the comment's page count. The other checks stay as they are: the display style per object, no frame on 4304, and label 4310 reading "4" for the open pages 30–33. The test still pins down the share shown after the first seen page.